When a process dies while creating a shared queue, its half-built segment stays under the key forever. Every later attempt to open that name fails, and no one can create a fresh queue there. Stale segments should be cleared so the name becomes usable again. The wait for a queue that is still being set up should also be longer than one second.

Right now MapExisting maps the segment and polls h->ready for up to 1000 iterations of usleep(1000), which is roughly one second. If ready is still zero, or the magic or totalSize don't match, it unmaps, closes the fd and returns nullptr. The shared memory name stays in place. So if the creator crashed between creating the segment and setting ready, every later caller hits the same dead segment and fails. There is also no way for anyone to recreate it under that key.

My plan is to raise the poll bound to 5000 iterations, about five seconds, so a slow but live creator isn't mistaken for a dead one. On the failure path I'll call shm_unlink(key.c_str()) after closing, which frees the name. I considered leaving the unlink to the caller, but this is the spot where we already know the segment is bad. A risk remains: a creator that is still alive after five seconds would get its name unlinked out from under it. I should check how the caller reacts to nullptr, and whether it then retries creation. A test should leave a segment with ready unset and confirm the open fails, the name is gone, and a new create then succeeds.